Saving a report means keeping two lists in step: the format table (names, extensions, dialog entries) and a separate switch that picks each page format's writer, while CSV and XLSX fall through to the report-document writer. Adding or changing a format touches several places that can drift apart. I want each format to carry its own writer, and the table formats to be saveable through one shared path.

Today writeReport switches on ReportFormat and calls writePdf, writePlainText, writeRichText, writeSpreadsheet or writeWebPage. Rdf, Csv, Xlsx and the default all land in writeReportDocument, so a table format asked for pages quietly becomes a report document. The format table only records writesPages as a bool, so nothing ties a format to its writer. Once ReportFormatInfo holds a pageWriter and a tableWriter, writeReport can just look up pageWriter and fall back to writeReportDocument when it is null. That keeps today's behaviour for Csv and Xlsx and drops the switch. ExportFilters.h then belongs with the table, not in this file.

For tables I add writeReportTable(report, format, path). It takes the tableWriter and uses asTableReport to turn the engine::Report into a TableReport. If either is missing, it throws Error with ErrNo::Unexpected and says there is no table to save, so a page format or a non-table report fails loudly and never writes an empty file. Callers that check writesPages now need the method call, and the XLSX exporter has to work from ReportTable; both still need a look. Tests should pin down that each page format reaches its writer, that Csv and Xlsx given pages still produce a report document, and that writeReportTable throws for a page format and for a non-table report.